The trace-drawing code and its tests are out of step with the project's formatting style. One loop in the alarm-row drawing is crammed onto a single over-long line, and some test initialisers are laid out by hand. I want the code brought back into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In PaintTrace, after the trace is stamped and the early return when drawAlarmRows is false, a range-for over d.alarmRowY calls stamps.DrawLine for each row y. It draws from x 0 to d.plot.W in AlarmRowColour, limited to clip. The whole loop sits on one line that is probably wider than the column limit the formatter enforces. The fix is purely layout: keep the loop header on its own line and put the DrawLine call, unchanged, on the next indented line. I am not adding braces or touching the arguments, so the drawing stays exactly the same.

The companion test file gets the same treatment. The starts initialiser and the ternary TracePiece initialiser are re-laid out the way the formatter wants. No values change. The existing TraceStamps tests should pass untouched, and no new test is needed because nothing observable changes.